The sources no longer match the formatting the project's formatter produces. A few includes are out of alphabetical order, and some long calls, lambdas and string concatenations are wrapped by hand in a way the tool would lay out differently. Other files show the same drift in signatures, initializer lists, switch cases and trailing comments. Every later edit therefore picks up unrelated whitespace churn. The code base should be brought back to the formatter's output everywhere, with no change in behaviour, so that reviews show only real edits.

In this checker file the include block lists `<utility>` before `<unordered_map>`, which breaks the sorted order the formatter enforces. Three statements are also wrapped by hand. The `LogError` call about names from timestamps.json runs past the column limit on one line. The `std::stable_sort` lambda comparing `header_offset()` is broken inside its body. The `AddDamage` message for an unreadable central directory splits its concatenation at odd points. None of this affects what runs. It is layout that no longer matches the configured style, so the next person to run the formatter on this file would get these hunks mixed into their own change.

I am not changing any code by hand. I run the formatter over the whole tree and accept what it produces. Fixing only the spots I happen to notice would leave other drift behind, and the other files show the same kind of mismatch: packed function signatures, the `ext` byte initializer, one-line `case` labels, and aligned trailing comments. Some results look worse. The `AddDamage` string ends up split across four pieces, and the byte array goes one element per line. I still keep the tool's output rather than adding suppression markers. The aim is for the formatter's output to be the fixed point, and exceptions would bring the churn back.

One thing needs care. The adjacent string literals "całych wpisów wg nagłówków " and "lokalnych: " must stay next to each other. Their concatenation, and every message text and log key, has to come out byte-for-byte the same. Moving `<utility>` does not change what gets included. No new test is needed. The existing suites, including the journcheck CLI expectations that compare exact messages, should pass unchanged, and that confirms nothing moved except whitespace.